The reproduction settings stored in the animals' PropViande.fic file can't be read yet: gestation length, farrowing interval, breeding age in months and return to heat. The reproduction screens need these values to compute dates, and each value must fall back to a sensible default when the file lacks it.

This settings file already has readers and writers for other parameter files. ParametresPlans, for example, writes its flags through FichierLigne::ecrit on a fixed path. The reproduction values still have no reader. They are four numbers on one line: gestation duration, farrowing interval, reproduction age in months, and return to heat in days. I follow the existing pattern. A static Fichier path sits next to a lit() that calls completes with a default string "114,150,12,30". Each field then goes through Conversions::Val. These defaults match the member initialisers in the header, so a missing or short file gives the same result as a default-constructed struct.

I only add reading for now. Nothing here writes the file, so an ecrit can wait until some screen edits these values. I rely on completes to pad the list to four entries so that v[3] is safe; that helper still needs a check. A test should write a partial file and confirm the absent trailing values come back as the defaults. It should also confirm that a full line round-trips as doubles.